Today a commentary can only be read by switching the main window away from the Bible. When a commentary or Bible module is opened, the reader lands at the beginning of the book instead of the chapter he was reading. The wanted outcome has three parts. First, a pane beside the page shows a commentary that follows the chapter being read. Second, the reader can choose which commentary it shows from the books that use the Bible's numbering. Third, switching between a Bible and a numbered commentary keeps the book and chapter. Whether the pane is shown, its width and its commentary should be remembered.

Right now ScanModules sorts every module it finds into two lists, bibles and books, and fills the menus and favourite pickers from them. GoModuleName remembers the place being read in canonical numbering. When both the old and new modules are Bibles, it moves to that verse. Any other module opens at book 1, verse 1. So a reader who goes from John 3 in a Bible to a commentary on John lands at the commentary's first page. Going back from the commentary loses the chapter the same way. Non-Bible books are never asked whether they follow the Bible's numbering. That is why nothing can follow the page.

While scanning, I want a third list: the non-Bible books whose descriptor follows Bible numbering, checked with DescriptorFollowsBibleNumbering. For each one I keep its folder, keyed by the ANSI name. The same name can show up in more than one module folder. I keep only the first one seen, which is why I check folderOfName before adding. Otherwise the chooser would get two entries under one caption. The list is sorted with AddName and the same collator as the menus. That gives the pane a list of captions and folders, ordered like the menus, plus the saved CompanionModule so it can restore the reader's choice. FillModuleMenus also gets the pane's toggle action, placed right after the separator that follows the books. It shows only when there are books and miImportBooks exists.

To keep the chapter, I need to know whether a module's books are the Bible's books. MainBookChangeModule is the place every module change passes through, so it sets MainBookNumbered there: true for a Bible, or when the module's descriptor follows Bible numbering. In GoModuleName the old flag is read before the module changes. I record the canonical book being read and the current chapter. After the change, the Bible-to-Bible path stays as it is. For any other pair I look up the new module's book at that canonical number. If the new module is numbered and has that book, I go to that chapter. The chapter is clamped between 1 and the book's ChapterQty, because a commentary may cover fewer chapters than the Bible. If the canonical book is 0 or the book isn't found, the module opens at its beginning as before. I am using chapter level rather than verse, because commentaries don't line up verse by verse.

A Bible opened from a plain book gives canonicalBookRead 0 and still opens at the start. That matches what happens today. The canonical book lookup relies on CanonicalBookOf and BookAtCanonical. I need to check how they behave for modules that leave out books.

Other pieces have to change too. The header needs the splitter, the pane, the flag and the action. Settings need CompanionShown, CompanionWidth (clamped to zero or more when read) and CompanionModule, both read and written. ShowSettings has to call ShowCompanionState. The pane itself, with its following and language handling, lives in a new source file. The test helpers need a way to click links inside the pane's viewer, not only the main page.

Tests should cover several cases. A numbered commentary appears in the chooser and a plain book does not. A duplicate name appears once. Going from a Bible chapter to a commentary opens the same chapter, and going back does the same. A chapter beyond the commentary's range is clamped. A book missing from the target opens at its beginning. The pane's shown state, width and module survive a settings round trip.